Loading a UTF-8 or UTF-16 word list makes several full passes over the text. The file is decoded first, then scanned again to count line ends so the index can be sized, and the content is checked once more for a NUL. On large lists these extra passes slow loading for nothing. A decoded list should load with fewer passes, and the resulting list must be the same as today.

Right now lire_liste calls decoder_unicode, which only reports whether the marker is present. analyser_liste then calls lignes_prevues(octets) to count LFs and reserve room in the index. liste_travail.adopter walks the bytes again to cut at a NUL. When the text was decoded, the decoder already touches every byte and stops at a NUL, so it can count the LFs as it goes and vouch that no NUL is left. I'll use decoder_unicode_et_compter, which returns decode, marques and fins_de_ligne together. When decode is true I pass fins_de_ligne + 1 as the line count, which matches the header comment (lignes holds lignes - 1 LF). Otherwise I pass 0, and 0 means "unknown": analyser_liste falls back to lignes_prevues and adopter does its own NUL check. The nonzero value also serves as the sans_nul flag for adopter. I keep this in one parameter with default 0 rather than adding a separate flag, so other callers of analyser_liste stay unchanged.

Edge cases: undecoded Windows-1252 bytes take the old path, and the bad_alloc fallback to the previous lists is unchanged. The adopter signature gains sans_nul, which defaults to false. The fuzzer should check that decode is set exactly when the bytes changed, and that fins_de_ligne equals the count of '\n' in the decoded text, on both the SSE2 and scalar paths.